While a loop handle is being dragged, the chart window redraws the entire chart on every change, grid and labels included, even though only the loops have moved. Dragging should feel responsive. The chart underneath should be reused when nothing it depends on has changed.

Right now DrawPreparedChart builds an InkMap and an InkSurface, sets the chart ink kinds, and renders the chart (RenderChartView or RenderChart) before DrawLoci draws the loops onto the same surface. ChartView::image runs all of that into a fresh RasterSurface on every stale frame, and a drag makes every frame stale. To reuse the chart, I'm splitting that body into two public functions declared in this header: DrawChartLayer, which draws the chart under the loops, and DrawLoopLayer, which draws the loops onto a surface and ink map that already hold the chart. DrawPreparedChart then simply calls both, so the non-cached path keeps working. The header now needs plot/inkmap.h for InkMap. DrawLoopLayer sets the ink kinds again itself, so it doesn't depend on what the earlier call left in the surface.

In ChartView I keep the chart layer together with the settings, view, profile, size and scale it was drawn for. RenderProfile gets a defaulted operator== so that check can be made. The loops are then drawn over a copy of the saved surface state and a copy of the saved ink. Copying the ink matters because DrawLoci writes into it. When the scene has no loops, the old single pass still runs. Tests should check that drawing the two layers gives the same image as DrawPreparedChart. They should also check that changing any one of the cached inputs redraws the chart, and that labels still avoid the chart's ink when the ink comes from the cache.